In the result tree, cells whose text contains line breaks do not reliably show as one line with a return symbol, and very long values are fully converted before being cut down. Each row should show only the first characters on one line, with breaks marked.

Right now the delegate overrides initStyleOption: it lets QStyledItemDelegate fill option->text with the whole display text and then passes it to ShownText, which keeps the first ShownCharacters characters and swaps '\n' and '\r' for U+21B5. My understanding is that the base class's own string conversion probably turns '\n' into a Unicode line separator before ShownText runs, so the replacement would miss it. It also builds the full text of a possibly huge value only to drop most of it. I still need to confirm the first point against Qt's sources.

Overriding displayText instead lets me handle QString values myself. ShownText will take a QStringView so the cut to ShownCharacters happens first and only the short part is copied. Other types still go through the base displayText, so numbers and dates keep locale formatting, and ShownText is then applied to that result. Tests should check that a string with '\n' and '\r' comes out on one line with the return symbol, that it is cut to ShownCharacters, and that a number is still formatted by the locale.